Three entries in the main window's radio menu, the multi-radio write, the radio information read and the radio information setting, do nothing when chosen, and neither does the matching batch-write toolbar button. These should start their operations like the other radio commands. The batch-write button also has no tooltip at all. Its menu caption deliberately stays in Chinese, so it was never used as the tooltip. The button should still get a tooltip, and that tooltip should follow the selected interface language, so users in every language can tell what the button does.

Right now the constructor of frmMain binds only mnuFilePrint through SetMenuCommand among the menu entries I am touching. Nothing is bound to mnuMWriteToRadio, mnuRadioInfo or mnuSetRadioInfo, so choosing them, or pressing the "MWriteRadio" toolbar button that stands for the first one, has no effect. ToolDef carries a plain bool, Tooltip, and the batch row sets it to false. ApplyMainTexts then skips that row, because its tooltip would be the menu caption, which stays in Chinese.

For the commands I bind each entry the same way printing is bound. The multi-write entry calls the transfer object's group write and the info entry calls its info read. I still need to confirm that Transfer offers WriteGroup and ReadInfo with that meaning. Setting the radio information needs input from the user, so it opens a FrmRadioInfoSet dialog built from Ctx, the transfer object and the main window, shown modally with exec. The dialog is a new form I write alongside this.

For the tooltip, a bool can only say "use the caption" or "nothing". I turn the field into an optional pointer to a LabelText and default it to nullptr, so every row that leaves it out keeps using the menu caption. The batch row points at texts::main::mnuMWriteToRadio. I have to check that this entry exists in the text tables with translations. ApplyMainTexts then uses Tr on the pointer when it is set, and the caption otherwise. Because that loop runs again whenever the texts are applied, the batch tooltip should follow a language switch like the others. The caption-based tooltips keep the access-key marker, and the translated one has whatever the text entry holds. Keeping the tooltip text in the table, not setting it by hand after the loop, keeps all tooltip logic in one place.

A test should check three things. The batch button's tooltip matches the translated text in at least two languages while the menu caption stays unchanged. The other buttons still show their menu captions. Each of the three entries reaches its transfer operation or opens the dialog. Separately, a port search that has no operation to resume now sends the end command to the radio it finds before reporting success. That is worth checking when a search runs just before one of these commands.